Several source files in the receiver library do not follow the project's formatting style. Some lines run past the column limit, there are one-line function bodies, and includes are out of order. The sources should match the house style so that reviews and diffs stay clean. This is a formatting-only pass and must not change any behaviour.

In ConnectionListener, the destructor is a one-line body that calls deactivate(). In startWorker, the ClientSocket construction breaks its arguments awkwardly. In deactivate, the allFinished lambda packs its std::all_of call onto one long line. The same patterns show up elsewhere: ClientSocket's constructor and write signature, the TcpSocket and TcpListener one-liners, an out-of-order <utility> include, and long log lines in ConnectionWorker and TfrmMain. The style probably uses a column limit near 100 and forbids short functions on a single line, so I reflow everything to match. That means non-empty one-line bodies get expanded into braced blocks, over-long expressions wrap at an operator or argument boundary, and includes are sorted.

The main risk is an accidental semantic change. The lambda predicate, the order of arguments passed to ClientSocket, and string concatenation across wrapped lines must all stay exactly the same. Wrapped comments must keep their wording. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.